When the program runs on the demonstration's simulated sensor, the testing dialog looks exactly like a real test. It should plainly say, in its title band, that the sensor is simulated, so a demonstration can never be mistaken for an actual measurement.

Right now CTesting builds its buttons, meters, clip and wave in CreateControls. Nothing there depends on which sensor backend serves, so a run on the simulated sensor looks the same as a real one. I plan to check hv::DemoSensorInUse() once at construction. Only in that case do I create a QLabel in the title band, to the right of the title, showing white bold text on a dark red fill. The text comes from the shared operator texts, the same wording the main frame's status strip uses. I prefer a child widget to painting the notice in paintEvent, because a test can find a widget by object name and check that it is visible and where it sits.

The header needs a forward declaration of QLabel, a pointer member that stays null without the demo sensor, a private CreateDemoBanner, and a public DemoBanner() accessor that returns an empty string when there is no banner. The test should pin down three things. The banner is empty with an ordinary test sensor. After UseDemoSensor it contains "the sensor is simulated". It is visible and sits inside the dialog's rect.